The format screen's preview of how the current note template phrases measurements is built entirely inside the command handler: it opens the workspace, reads the template's measure style and phrases five hard-coded sample measurements. This cannot be used or tested without going through the command layer. I want the workspace side to produce the preview, so the command just returns it. That way the five chips (cervical flexion, left rotation, pain, BP, right grip) can be checked directly against a workspace, both before and after a template is trained.

Right now phrasingPreviewCommand does everything itself. It calls openWorkspace and takes currentTemplate(open.db).noteTemplate.measureStyle as a PhrasingProfile. It then runs phraseMeasurement over a static list from phrasingPreviewMeasurements(). That list is built with a small previewMeasurement helper and holds five samples: a cervical flexion of 40 deg, a left cervical rotation of 60 deg, current pain 6/10, BP 128/82 mmHg and right grip 4.3 with grade "4+". The command returns the results under "chips". Because all of this lives in the command file, the only way to check what the preview says for a workspace is through the command dispatcher. That is also the only reason this file includes measurement.h and phrasing.h.

I plan to move the sample list and the phrasing loop into the workspace code next to currentTemplate and trainTemplate, probably in train_template, which this file already includes. I'll expose it as phrasingPreview(db), returning a vector of strings. The command then just wraps that in Json under "chips", and the two language includes and both helpers go away. The return shape stays the same as long as Json converts a vector of strings into an array the way the old loop built one, so the front end should see no difference. I need to make sure the new function opens nothing itself: it takes the db the command already opened, so the workspace is opened only once.

A test should pin down the exact five strings on an untrained workspace and again after trainTemplate with the sample notes. Untrained should give the default style, like "Cervical flexion 40°" and "Right grip 4+/5". Trained should give the learned style, like "C-flex: 40 deg" and "Grip (R): 4+/5". BP stays "BP 128/82 mmHg" in both. Together these show that the preview follows the template currently in use and keeps the sample order.